The help window shows its text only as a drawn picture. A screen reader gets that picture's description in one piece: it can announce it, but it cannot move through it. Opening the window announces little more than its title, and a blind user cannot go over the help line by line, word by word, or back up to something missed.

The help should read like read-only text with a caret. It should be announced when the window opens, take keyboard focus, and respond to the usual arrow, Home/End, Ctrl and Page keys and to mouse clicks on the text.

Today Form2 builds its help picture with the shared addPicture helper. That helper gets a name, "Help text", and a description, which is HelpPicture::plainText(). The existing test, pictureReadsAsTheHelpText, checks that the description equals plainText. It also checks that the description split into lines, after the first, matches textLines(), and that the name is not empty. All of that is a single blob of text on an image. The window itself is a plain top-level widget, so a screen reader probably announces it by title only, as for a main window.

The trouble is that a description gets read once, whole. For a short About box that can be acceptable, and the About test now expects separate static texts hidden under its picture. The help is much longer, though, and users need to review it at their own pace. Assistive technology navigates by caret and text interface, so the picture itself has to present as read-only multi-line text with a caret. It should sit on the real line layout, so that a sighted helper clicking the picture lands where the reader is.

I could swap the picture for a real read-only text edit. That would change the rendering, which the pixel art depends on. I could also hide static texts under the picture the way the About window now does, but the help would still not be navigable line by line. So I'm going for a picture widget that knows its lines and where each character is drawn. HelpPicture supplies readableLines(), which is the by-line followed by textLines(), and characterRects(line), which comes from font metrics and the same top and pitch constants used for drawing. Form2 installs a factory so the window reports as a Dialog with the plain text as its description, so it is read on opening. It also focuses the picture. Because help->picture() now returns a ReadablePicture, the test needs that header.

The edge cases follow from ordinary text-edit behaviour. Down keeps the column, but on a blank line (line 3 of the body) it falls to column 0. Up on the first line stays put. Right at a line's end wraps to the next line's start, and Left at a line's start goes to the previous line's end. Home and End stay within the line. Ctrl+End goes to the end of the last line, line 23 column 26, and Ctrl+Home goes to the very start. Ctrl+Right and Ctrl+Left jump to word starts, so both land on column 8 of line 1 from either side. Page Down moves five lines and keeps the column. Offsets count each line break as one character, so the accessible text equals plainText exactly. A point outside any character maps to -1.

The main test should pin down several things:
- The window role is Dialog and its description is plainText.
- Focus is on the picture.
- The picture's role is EditableText, named "Help text", with readOnly, multiLine and focused states.
- Its text interface reports no selection and the full character count and text.
- Pressing Down once per line and reading textAtOffset with LineBoundary at each caret yields readableLines exactly, and each range contains the caret.
- After the last Down the caret rests at the start of the last line, not past it.

A data-driven caretKeys test covers each key case above, converting line and column to an offset. A click test checks that the rectangle of the fifth character on line 1 lies within two pixels of bodyTopPx and to the right of textLeftPx. Clicking its centre must put the caret there, and offsetAt(1,1) must return -1.

One thing still to check is that nothing else relies on the old picture description or on addPicture returning the help picture. Both change with this.